Writing a report runs as one blocking step. It reports no progress and cannot be stopped partway, and some formats build the whole document in memory first. Writing should advance a progress count per group and stop cleanly when cancelled, the same way for every output format.

Today each writer overrides a public `write(report, path)` and does everything itself. There is no shared place to set up a progress count, and none of the writers take one. I want a single non-virtual `ReportWriter::write` that takes an optional `ReportProgress*`. When the caller passes none, it falls back to a local one. It starts the count at the number of groups and hands a reference to a protected virtual `writeReport`. That keeps the counting contract in one place instead of trusting each format to call `start` itself.

Each format then overrides `writeReport`, and each has to advance once per group and return `stopped()` when `advance()` returns false. The header declarations for Html, Rtf, Text and Xlsx all move. For RTF the builder flushes a part per group, and the final closing part must not count as a group. A stop must cancel the file save rather than commit half a file.

Tests should check several things. The count reaches exactly the group count. Stopping mid-way leaves no file. A null progress still writes normally.